ApplicationContext cannot be exposed as a Python instance today because its collateral token table is a std::map, and the record has to be standard-layout for that. It should keep the same contents (one USDC entry, each symbol at most once) while meeting that layout requirement.

Right now ApplicationContext keeps collateral_tokens as a std::map from TokenSymbol to TokenAddress, filled with a single USDC entry. The map is what blocks the record from being standard-layout, which Python instances require. I'll switch to a std::vector of small symbol/address records with a defaulted operator==, so equality still works member by member. The header then includes vector instead of map. The main cost is that keying by symbol goes away, so I'll state the "each symbol at most once" rule in the comment, since nothing enforces it anymore.

from_deployment has to push_back the USDC pair instead of calling emplace. Any caller that used at() or find() on the map needs a look and probably a linear search now. The test should check that the size is 1, that element 0's symbol is kUsdc, and that its address has 0x03 in byte 19.